A long print loop is dominated by the work the console does to keep itself within its line bound. Today every printed line past the bound erases the oldest line one at a time, and that costs more than the printing. The console should stay cheap to append to. Whenever it or its count of dropped lines is read, it should still show exactly the newest lines under the one heading line that says how many were discarded. This must hold at any read point in a flood, including reads taken every line and reads taken at irregular intervals.

Right now `addConsoleLine` pushes the line and calls `trimConsole` on every append. Once the console is past `kMaxConsoleLines`, each print either pops the front, on the first overflow, and pushes the heading, or erases the element just after the heading and bumps `_droppedConsoleLines`. A deque erase at `begin() + 1` per print is the slow part. The bound line's text is already written lazily through `_boundLineStale` and `writeBoundLine`, so only the trimming still happens on every line.

My plan is to let the console grow past the bound by a batch, say `kTrimBatch` lines, before `addConsoleLine` trims it. `trimConsole` will then remove the whole excess with one range erase. On the first overflow it erases everything beyond `kMaxConsoleLines`, sets the dropped count to that excess and pushes the heading. Later it erases the excess after the heading and adds it to the count. The cost is that readers could see an overfull console or a stale count. So both `console()` and `droppedConsoleLines()` call `trimConsole` first, which makes it const and makes `_droppedConsoleLines` mutable. That fits the lazy-bound-line approach that already exists. I considered a ring buffer, but it would change the deque type that views hold on to.

Edge cases: exactly `cap` lines must drop nothing and add no heading, and `cap + 1` must drop exactly one. The dropped count has to be right even when it is read before `console()`. I also need to check other places that use `_console` directly, such as clearing or the observer paths, and make sure they don't assume the console is already trimmed.

The test drives `RunSession::appendOutput` through several cases. These include `cap`, `cap + 1`, large overflows, reading every line and reading at odd strides like 777 and 4096, and a run of several times `cap`. At each read it checks the dropped count first, then the size, which is the shown lines plus a heading when lines were dropped, then the last line. At the end it checks the heading's exact text and that the first kept line is numbered `dropped`.